The simple order inquiry ("Inquiry") can only be built by callers that know table and column names. They put together their own where-text and hand it to the generic orders statement. The plan cases do this, and so will any screen that wants the same inquiry. The admin queries should instead take the inquiry's choices and build the statement themselves: client, goods nature, which time column a date range applies to, and whether waiting or closed orders are included. That keeps the SQL in one place and the results consistent.

Today `orders` is a public function that takes a ready-made " where ..." statement and returns the 22 grid columns, newest first, limited to `limit`. `activeOrders` is the only wrapper. Every other caller has to assemble its own `Conditions` against `tables::product`. The plan cases do this through an `inquiryWhere` helper, which is one reason they include Conditions.h and Tables.h. I want a structured filter instead. It holds an optional client id, an optional nature, an optional time kind (received, activated or closed) with a `Moments` range, and two booleans that default to false: waiting orders and closed orders.

I'll build the clause from that filter with `Conditions::addIf`, in a fixed order. The client comes first, then the nature. The range bounds follow and go to 接货时间, 激活时间 or 结讫时间 according to the time kind, and they are strict comparisons (> after, < before). Last come 激活=1 unless waiting orders are wanted, and 结讫=0 unless closed ones are. If no time kind is set, the range is ignored.

I'm exposing the clause on its own as "where ..." with no leading blank, because the screen probably shows or reuses that text. `inquiredOrders` then adds the blank itself before passing it to `orders`. With that in place I can move `orders` into an anonymous namespace so nobody keeps hand-building where-text. This fits the same move already happening for the material and shipment filters.

The tests should pin down the exact clause text in several cases. All options off should give only the two status conditions. With both booleans true the clause should be empty. Each time kind should send its bounds to the right column, and a range with only one bound set should produce only that bound. The plan cases need updating to pass filters rather than where-text.